When test binaries run side by side on one desktop and machine, they interfere with each other. Window lookups by class or caption can grab another process's popup menu or message box. Temp folders are named in ways that can collide between runs. Each test should touch only its own windows and folders, so parallel runs stop being flaky.

In this file, TempFolder builds its path from the temp directory, the process id and a static atomic counter. It then removes anything at that path and creates the directory. Other test fixtures build names their own way, from the test name with a pid, a random seed or a random number. Some of these can collide across runs, and remove_all would then wipe another run's folder. I'd rather have one helper, MakeUniqueFolder in fake/UniqueFolder.h, that every fixture calls with a prefix. Uniqueness then lives in one place and is not reinvented per file. The posix, ini, inipath and token fixtures switch to it too.

For windows, the tests call FindWindowW(L"#32768", ...) or loop over FindWindowExW. Both return the first match on the desktop, whoever owns it. I'm adding FindWindowOfProcess: it walks the matches with FindWindowExW and returns the first visible one whose owning process is the given one and that is not `except`. The caption is optional. Callers change over: the popup-menu timers pass GetCurrentProcessId(), the failure message-box thread passes window_ as except, windowCaptioned passes the child's pid, and PickFromTrayMenu gets the pid from programWindow. A test should check that a visible window of the right class owned by another process is skipped.